The animated GIF export always uses the screen's dark palette. The picture's own colours go in as they are, the ramps fade from black toward the text and line colours, and every unused palette slot is black. The drawing code can now render the picture in a light style meant for slides and paper: a white background, dark marks and pale fills. A GIF exported in that style should keep those colours. Today its frames are mapped onto a palette built for the dark look, so the background and the anti-aliased shades of the text come out wrong. The palette should follow whichever style the frames are drawn in.

Right now makePalette takes no arguments. It adds the fixed picture colours through rgbOf. It builds the White, Yellow and other ramps with shade(full, step, steps), which scales each channel from zero, so every ramp starts at black. It pads the slots after the colour cube with rgbOf(Black). encodeGifAnimation calls it once and hands the result to ColourMapper and the encoder. For a light-styled frame, the exact colours the canvas paints are the ones styledColor returns. Those mostly do not match the raw constants: Black becomes white, White becomes black, and Red, Yellow, Aqua and the others map to dark or pale shades. The mapper therefore has to approximate them through the colour cube. Worse, anti-aliased text sits between a white background and a dark ink, and a ramp from black has no entries along that line.

So I'll give makePalette the PictureStyle. It will put styledColor of each picture colour in the exact slots and compute the background as the styled Black. shade will then blend from a base colour to the full colour instead of scaling from zero. For the screen style the base is black, so the ramps stay exactly what they are now. I'll also fill the unused slots with the background. I'll pass frames.style from encodeGifAnimation. AnimationFrames probably needs that field, and the code that builds frames has to set it, so both need a look. I keep the colour cube unchanged, since it covers arbitrary colours in either style.

Edge cases: in the light style Black and White swap, so the palette still holds both exactly. Some styled colours, like BorderGrey, stay the same. A test should export light frames, read them back with QImageReader, and check that background and mark pixels come back exactly as the styled colours. It should also check that a caption drawn on the light background still matches its reference rendering within palette rounding. A screen-style export should come out the same as before.